The switch table in the command-line parser does not match the project's formatter output. Today a formatting check or a reformat pass would rewrite it, which adds noise to unrelated reviews. The table should be laid out as the formatter produces it, and no parsing behaviour should change.

SwitchOf accepts a word only if it is at least two characters long and starts with '/' or '-'. It strips that first character and compares the rest, ignoring case, against a constexpr array of name-to-Kind pairs: login, team, front, config, export, import. Each pair sits on its own line, and that is not the layout the formatter emits for a short braced initializer list. Its column limit lets two pairs share a line, with padding that aligns the second pair. I'm rewrapping the entries to match that and leaving the entries, their order and the lookup loop unchanged.

Other files probably need the same reflow, for example the ProtectedSettings string concatenation and a wrapped EXPECT_EQ in the settings transfer tests. Those changes are purely whitespace too. There is no new logic to pin down. The existing tests covering switch parsing and settings transfer should pass unchanged, and a formatter check over these files should come back clean.